AppState, the shared application state, lives in the shell namespace and the shell folder. Yet the anomaloscope and retina pages, their tests and the colour editor all hold on to it. Feature code should not depend on the shell layer, so the state type should sit with the other core pieces where any module can take it.

Today ColourEditor forward-declares tessaline::shell::AppState and keeps a shell::AppState reference, which it takes through its constructor. AnomaloscopePage and RetinaPage also take and keep such a reference, and their sources include "shell/app_state.h". MainWindow also includes that header and keeps its AppState unqualified, because it sits in the shell namespace. The result is that anomaloscope and retina code reaches up into the shell just to get at a plain state object. I'll move AppState into tessaline::core and put its header at "core/app_state.h", beside core/file_error.h. I could leave a shell alias in place, but that would hide the dependency without removing it, so I'll rename every use instead.

In this header the work is the forward-declared namespace, the constructor parameter and the state_ member. MainWindow now has to write core::AppState in full, both for state() and for its member. The tests also need their fixtures and standalone state objects retyped. No behaviour changes, so a successful build plus the existing page and monkey tests are enough to confirm the move.